The benchmark suite times several model operations, but finding the closed regions among a set of beams, the step that slab creation depends on, has no measurement. A slowdown in it, especially on large floors with many loose beams that must be pruned away, would go unnoticed. I want it timed at 10^4 and 10^5 beams, reported per beam like the other cases. The shape should include a long dangling run as well as enclosed bays. A run that returns the wrong number of regions, or measures nothing, must be reported as a failure, not as a timing.

Each benchmark in this file hands `Judge` a lambda. The lambda takes a `Size` and returns a pair of measured nanoseconds and a unit count. `Judge` calls it for `kSmall` and `kLarge` and writes the two results into `ns_per_unit_small` and `ns_per_unit_large`. Nothing checks those numbers. A case that wants to say "this went wrong" has no way to do it except return something odd, and that odd value would then show up as a real-looking counter. So the first step is a guard in `Judge`. If either figure is not strictly greater than zero, it calls `SkipWithError` and returns before any counter is set. The test is written as `!(x > 0)`, so a NaN fails it too. The new case can then signal a wrong region count by returning a negative time.

For the workload I want two parts that stress the finder in different ways, split about half and half by beam count. The first part is a square grid of bays, which yields a known number of closed cycles. The second is a chain of loose beams that touches nothing else except at one end. The finder has to prune a chain like that from its free end back toward the grid, one beam at a time. That is where a quadratic pruning loop would show up.

Sizing the grid takes a little algebra. A g-by-g grid of points one metre apart has 2g(g−1) beams. Setting that equal to n/2 gives g = (1 + √(1+n))/2, which I round with `lround`. I clamp g to at least 2 so that at least one bay exists. The chain takes the rest, n − 2g(g−1) beams, clamped to at least 1. It leaves the grid's first point and runs along −y, one point per metre. The expected answer is (g−1)² regions, because the chain encloses nothing. This needs `<cmath>`.

Building 10^5 beams through `TR_Add` is setup cost, not the work I want to measure. So I build each model once and keep it in a function-local static map keyed by n. The plan holds the document, the beam keys and the expected region count. Keys are taken from `GetNewKey` before each batch `TR_Add`, and I assume keys come out contiguous from there. I should confirm that, because the region count check depends on it. After building, `ClearUndo` frees the undo history so it does not inflate memory during timing. Only the `IClosedPathFinder::Find` call sits between the two `ThreadCpuNs` reads, so the measurement is CPU time on the calling thread.

The beams use type 201, which the other member code treats as an ordinary beam. They sit on the story that `AddFramePoints` provides. The members array that `AddFramePoints` fills is not needed here, so I pass a throwaway. I pick n from whether the size matches `kSmall.members`, which keeps the small and large cases fixed at 10^4 and 10^5 no matter what `Size` otherwise carries.

The region count check is what keeps the benchmark honest. If the finder returned cycles that wrongly included chain beams, or dropped bays, the timing would mean nothing. With the guard, that case fails loudly instead. The header comment gets a line describing the case and its unit, one beam, to match the other cases.